Shots and robots each work out an 8-way facing from a vector, with two separate copies of the same sector table and cut-offs: Direction8 in the shot movement code, and the inline sector logic in CharacterData::FaceOpponent. The two can drift apart without anyone noticing. I want one definition that both use, so that a turning shot and a turning robot always pick the same direction.

Today the shot code has its own Direction8 with a private kSectorH and kTable. It takes up as -dy/d and right as dx/d, and returns `keep` for a zero vector. FaceOpponent does the same work inline on the vector from the opponent to itself, with its signs flipped (u = dy/d, r = -dx/d). That makes it the same bearing as opponent minus self, and it indexes the character module's kSectors. The header comment already says shots use "the same sectors that robots turn with", but nothing enforces that. I'll make Direction8 a free function next to kSectors in the character code, declared in a characters header. FaceOpponent then calls it with opponent minus self and passes Facing as `keep`, which keeps the equal-centres case. The shot header includes the new header and drops its own declaration.

Before deleting the shot copy I still need to check that kSectors matches kTable entry for entry. I also need to check that the row and column comparisons in the character code (strict or not) match the shot version's. The shot version used `<` and `<=` and `>=` and `>` in particular places. h = sqrt(3)*0.5 should equal the old literal. Tests should pin Direction8 on exact sector boundaries and on each axis and diagonal, check that a zero vector returns `keep`, and check that FaceOpponent gives the same facings as before for sample positions.